The triangular solves against an in-memory LDL^T factor run on one thread, even when the solver has several. This holds for the user's solves and for the solves that build the pivot-correction matrix after perturbed pivots. Factorisation already uses all the threads, so the solves become a large share of the time. The solves should use the solver's threads when the factor is in memory. Every thread count must still give bit-identical results.

Today `solve_fronts(f, blocks, y, nrhs)` sweeps the supernodes forward and back on one thread. `PivotCorrection::prepare` calls it with k right-hand sides to form W. The owning solver has a `solve_in_halves` path, which is probably a coarse two-way split. The factorisation already cuts the supernode tree into subtrees per thread (`subtrees_`), but that cut depends on `threads`. Reusing it for the solves would make the floating-point summation order, and so the bits, vary with the thread count.

So I want a separate, thread-independent cut, computed once at analysis time. It holds subtrees as contiguous supernode ranges lo[k]..root[k] in ascending order. The supernodes above them are swept serially. There is also an order that hands out the heaviest subtree first, so the load balances. `solve_fronts` and `prepare` take this split and a thread count, and `threads` defaults to 1 in `solve_fronts`. Out-of-core factors stay serial ("where the factor is in memory"). The solver stores the split, copies it in `twin`, and counts its words in the memory estimate.

A subtree's forward sweep touches rows above it only through its root's front. That is what lets each subtree work in its own buffer and merge once at the root without races. A test should check this on a grid problem. It should also check that the subtrees are disjoint and ascending with lo ≤ root, that there are more than two of them, and that the order is a permutation. A second test covers the work-sharing helper: every item runs exactly once, and the first exception is rethrown and stops further hand-out.